Streaming a response body to the page is slower and more wasteful than it should be. A reader that is waiting gets a separate chunk for every small piece the HTTP library hands over, so a fast download turns into a flood of tiny replies across the bridge. A piece bigger than the chunk limit is also split by moving its tail down each time, and the reply path copies the chunk again to add the end flag. I want one chunk per turn of the loop, holding everything that arrived, up to the limit. Each chunk's bytes should be copied only once.

Today `on_body` appends each piece libcurl gives it to `pieces`, and if a reader is waiting it takes the reader, calls `take_chunk`, and invokes the reader right there, outside the lock. libcurl can call the write callback many times within a single `curl_multi_perform`, each time with a few kilobytes. So the first piece satisfies the reader, and the rest buffer until the next read. Each read then answers with whatever had piled up, but the first reply of every burst is a lone small piece. `take_chunk` also has two costs. It moves a whole piece into the chunk when it fits and appends the others. When a piece overflows the room left, it copies the head out and then calls `front.erase(0, room)`, which shifts the remainder down on every chunk taken from a large piece. The reply side then copies the bytes once more, through `byte_reply_of`, to tack on the end flag.

My plan is to stop answering from inside the write callback. Instead, `on_body` notes that this transfer has a waiting reader and fresh bytes, and puts its shared pointer on a list that only the loop thread touches. A flag on the state keeps it from being listed twice. After `curl_multi_perform` returns, the loop walks that list. For each transfer still waiting, it takes one chunk from everything that came in during the turn and hands it to the reader. `on_body` runs on the loop thread, so pushing onto the core's list there needs no extra lock. I find the owning shared pointer through `transfers` by the easy handle.

I could keep the immediate answer and simply coalesce inside `take_chunk`, but nothing there knows whether more pieces are coming in the same turn. Deferring until perform returns is the natural boundary. It also keeps the reader out of libcurl's callback, which lets me call `resume` on a paused transfer right after delivering, instead of from inside the write callback.

For the copy, `take_chunk` will size the chunk up front as the smaller of `buffered` and `max_chunk`. It reserves one byte beyond that so the end flag can be pushed on later without reallocating. It then copies out of the front piece starting from a `front_taken` offset, and pops the piece only when the offset reaches its size. Nothing is ever shifted. The HTTP module can then append the flag in place and hand the bytes over by move.

There are several edge cases. A transfer can be cancelled, or read by another path, between being listed and being delivered. So the delivery step clears the flag under the lock and skips the transfer when there is no reader or `buffered` is zero. `cancel` has to reset `front_taken` along with clearing `pieces`, or a later piece would be read from a stale offset. Calling `resume` can make libcurl deliver held data at once, which lists the transfer again after the list was swapped out. So the poll that follows must not sleep its usual 250 ms when the list is non-empty; it should poll with zero. Delivery runs before the completion messages are read, so a turn's last bytes probably reach the reader before `finish` ends the body. I should still check that in `finish`.

A test should pin down several things. Several pieces arriving in one perform must yield a single chunk. No chunk may exceed `max_chunk`. A piece larger than a chunk must come out across successive reads in order, with nothing lost or duplicated. A cancel in the middle of a piece must leave nothing behind. A paused transfer must resume after its reader is served. The end flag must still come through correctly on the final chunk.